The accent command decides from the word lists alone. It cannot tell esta from está, el from él, or a foreign name like Paul from a Spanish word that needs an accent. It should weigh each word by its neighbours using context statistics, loaded with the lists. When those statistics are absent, it should fall back to today's list-only behaviour.

The Editor header holds the Settings, Document, WordLists and view state. The accent command passes only a spelling lookup over m_wordLists to AccentDocument, so the only rule it has is whether the lists know a form. The fix is a context model. I'll give the Editor an AccentModel member beside m_wordLists, and the new AccentDocument overload takes it by pointer. Keeping the model as an Editor member means it lives as long as the lists and loads at the same moment. LoadWordLists already handles deferral while a text pass runs and the gate's ExpectWordLists and WordListsLoaded, so loading the model there keeps those rules. A separate lazy load would need its own gating.

The edge case is a missing or empty tildes.dat. The overload skips the context step when the model is empty, so the command uses the list rule alone. The comment on LoadWordLists should say this. Tests should cover three things. With no model file, the output must match the list-only pass. With a model, an ambiguous word like ESTA must keep each letter's case. And nothing should read the model while it is loading.